The colour module and the selective painter need to export a Grey16 mask as an image, but the main-window services interface they use offers no way to do that. Only HDRMainWindow can save masks today. Mask export should work through that interface, ask the user for a file name, and do nothing when no main window is behind it.

HDRMainWindow already has SaveMaskImage, which forwards to CResultExports::SaveMaskImage. Code that only holds a MainWindowServices pointer cannot reach it, because the interface has nothing for masks. So I am adding a virtual on the interface, next to SaveTextureImage, that does nothing by default. I am not handing those callers the concrete window, because that would bind them to HDRMainWindow and defeat the seam. HDRMainWindow overrides the new virtual with a one-line forward to the existing SaveMaskImage, so the actual saving logic lives in one place. The header needs the matching override declaration.

The test builds a window with no project and calls the method through a MainWindowServices pointer on a 3×2 mask. A file hook records the dialog caption and returns an empty list, which means cancel, so nothing is written. It checks that exactly one request was made and that its caption is "Maske speichern". That pins down that the seam reaches the real mask export and not the empty default.